On a modular runtime, jars that the launcher archive carries whole, and that are extracted to disk, are never put on the application class path, so the application cannot load classes from them. These extracted jars should come first, in the place the launcher archive would otherwise take on the class path.

Today jopFinalizeClassPath starts with an empty archive string. On a modular layout it sets archive to the launcher path only when the launcher is non-empty and zipHasArchive reports an archive. On other layouts it calls putLauncherOnTheBootClassPath instead. Nothing accounts for jars the archive ships whole and that get extracted, so they never reach any path. I start archive from pkdGetClassPath(), which probably returns the extracted jars already joined as a class path, and fall back to the launcher only when that is empty.

I reuse the existing archive slot rather than adding a separate step. That way the extracted jars land exactly where the launcher would, under the same "java -cp" semantics described in the comment. On non-modular runtimes archive is now also set from pkd. I still need to check what the later code does with archive on that layout, and whether the launcher jar itself should follow the extracted ones. A test should pin down that the extracted jars lead the application class path, and that the old fallback to the launcher stays when nothing was extracted.